The link code for the fx-9860 is hard to read and easy to break. Protocol subtypes appear as bare two-character strings ("00", "01", "4F", "56", …) throughout. The reception setup carries hand-written header strings such as "\x01" "501". Block numbers are parsed in one place, built in another, and built again by hand in the tests. I want every packet kind referred to by a meaningful name, and one shared way to read and write data blocks, so sender, receiver and tests cannot drift apart. What goes over the wire must stay exactly as it is.

Today this file speaks the protocol in raw literals. ReadDeviceInfo sends "01" and expects an ack "02". TransferFile sends "56" and answers the overwrite question with an ack "01". FXUploadAndRun sends a check "00" and accepts a NAK "04". The Reception records for flash and RAM hold four strings: the request subtype ("4F"/"2F"), a log line, and two full packet headers ("\x01" "501" and "\x02" "501" for flash, the "301" pair for RAM). The command header and the data header differ only in the type byte. Nothing in the code says that the two share the same image subtype, so a typo in one would go unnoticed.

Block handling is split the same way. blockNumbers reads the two 4-digit hex numbers at the head of a data part. plausibleBlock calls it again and then scans the escaped bytes from offset 8. receiveImage unescapes from Data.data() + 8 by itself. TransferFile builds the numbers with hexDigits and escapeData, and the test helper dataBlock repeats that construction. Whoever changes the block layout has to find all of these places. The "start packet, append checksum, send" sequence for bare packets is also copied into several callers.

My plan is a named set of subtypes in a sub namespace, used by every caller. Reception will keep only the request subtype, the log text, the image subtype and the flash flag. receiveImage will derive both headers with packetHeader(ptCommand, kind.image, true) and packetHeader(ptData, kind.image, true). I would rather derive them than keep two named header constants: packetHeader already exists for this, and deriving both from one subtype is the invariant I want to express. For blocks I'll use a shared readBlock that returns the total, the number and the unescaped bytes, and a blockPart that builds the numbers followed by the escaped data. The local checker then keeps only what the 8-bit sum cannot catch, the escape rules and the 256-byte limit. I'm renaming it plausibleBytes and having it start at BlockNumbersSize. Bare packets will go through SendBarePacket, which TransferFile's overwrite ack and FXUploadAndRun's check also use.

The edge cases are in the receive loop. Plausibility becomes "data header matches, readBlock succeeds, bytes plausible". That is the same three conditions as before, only regrouped. Later, the loop dereferences *readBlock(Data) without checking, just as it dereferenced *blockNumbers(Data) before. This still holds, probably: the retry loop only exits with a block present when it was plausible. The roleswap and NAK exits are caught by the roleswap check and the ExpectAnswer(dataHeader, true) guard. The bytes are now a reference into the DataBlock, so the truncation to wanted - written resizes that vector in place. That is fine, because nothing else reads it. The out-of-sequence and damaged-block error messages keep the same wording.

Other places have to follow. The other source files that build packets switch to the named subtypes. SendDataPacket moves to the shared buildPacket and to a named check for which subtypes get no answer. The tests' dataBlock drops its subtype argument, uses blockPart with the RAM image subtype, and uses sub names for acks, roleswaps and NAKs.

A test should fix the bytes on the wire. packetHeader(ptCommand, image, true) and the ptData variant must equal the old literal headers for both flash and RAM. readBlock applied to blockPart(total, number, …) must return the same numbers and the original bytes, including control bytes and backslashes that need escaping. The existing scripted-calculator tests must pass unchanged: unescaped appending, early roleswap, refused request, and the out-of-sequence and damaged-block faults.